Every interrupted system call in the POSIX layer (tty ports, file reads, truncation, sync, locking, opening, sleeping) is retried by its own hand-written loop, and the loops all look different: `while` with an empty body, `do`/`while`, `continue` inside a bigger loop, or an EINTR test folded into other error checks. This is hard to review, and it is easy for new code to forget EINTR or to get it subtly wrong. I want one uniform way to retry on EINTR across the layer. Callers should still see the same errno, the same results, and unchanged deadlines.

Today each call site has its own EINTR loop. `HasModemLines` and `Ioctl` loop on `ioctl` and return from inside the loop on any other errno. `OnCancel` spins on the eventfd write with an empty body. `PresenceOf` does the same around a zero-timeout `poll`. `Poll` wraps `ppoll` in a `for (;;)` and uses `continue` on EINTR. `ReadFrom` and `WriteTo` go further and handle EINTR inside their outer poll/transfer loop. An interrupted `read` makes `ReadFrom` poll again. An interrupted `write` makes `WriteTo` fall through to the hangup check before it polls again. The file object, file opening and `Sleep` code each have their own variants too, including a local `OpenRetrying` helper that is only used once.

The semantics are simple: call, and if the result means failure and errno is EINTR, call again. Otherwise hand back the result with errno as the call left it. So I plan a small template, `RetryOnEintr`, in `posix/retry_on_eintr.h`. It takes a callable and returns whatever that callable returns, so it works for `int` from `ioctl`/`poll`/`open` and for `ssize_t` from `read`/`write`. Callers then test the result and read errno just as before. I prefer this to a macro or to a function per syscall because a lambda captures the arguments, and every call site becomes one line whose error handling sits right after it. `OpenRetrying` goes away, since the generic helper covers it.

The important edge is `Poll`. If the timeout were computed once outside the retry, every signal would restart the full wait and push the deadline back. So the lambda computes the time left from `deadline` on each try and then calls `ppoll`, and I will say so in a comment. The `fds` array can live outside the lambda because `ppoll` rewrites `revents` on each call. After the retry, the old checks follow in the same order: wake fd first, then `POLLNVAL`, then hand back `revents`. `clock_nanosleep` in `Sleep` is awkward because it returns the error code instead of setting errno. The lambda there stores the code in errno and maps success to 0, failure to -1. Its absolute end time already keeps a signal from shortening the sleep.

In `ReadFrom` and `WriteTo`, an EINTR on the transfer is now retried right away instead of going back through `Poll`. That is fine because the poll has just said the descriptor is ready. An EINTR branch no longer reaches the outer loop, so its `errno == EINTR` test goes and the write error test loses its EINTR clause. EAGAIN and hangup handling stay as they are. In `FileObject::Read`, the tests are reordered to error, end of file, progress. `Sync` and `TakeLock` return TRUE on a zero result and then sort the remaining errno as before, so EINVAL and EROFS still count as success for sync and EWOULDBLOCK still maps to a sharing violation.

The helper must not touch errno after the final call, since every caller reads it afterwards. It also has to treat any negative result as failure: `read`/`write` return -1 on error, and the `clock_nanosleep` adapter returns -1. `OnCancel` and `SyncFolderOf` ignore the result, as they did before. Other EINTR loops in the project probably still need a look so they can move to the helper too.

A test should pin the helper down with a fake callable that fails with EINTR a few times and then succeeds. It should check the success value and the number of calls. A second fake that fails with another errno should be called once, and that errno should come back unchanged. For `Poll`, I would want a check that a signal arriving during a timed wait does not stretch it past the deadline.